When a folder sits where the script panel's file should be, "load" and "save" give no clear reason for failing. Load should leave the box unchanged and report that the path is not a regular file. Save should report the path together with that same reason. The folder and everything inside it must be left alone, so the user knows what went wrong and loses nothing.

Today the test for a folder in the script file's place only presses save. It then checks that a popup titled "Script" appears and that the directory still exists. It never says what the popup reads, and it never tries load against the folder. The folder in the test is also empty, so a save that cleared out or replaced its contents could slip past the check. The other writers, for config files, export, and sound, now refuse anything that is not a regular file with the text "… is not a regular file.", so the script panel should say the same. Probably load first confirms the path is a regular file and only then opens it. Save would refuse early in the same way and never fall into a rename or remove that could touch a directory.

The test should put a file inside the folder and press load. It should check that the box still holds "0x1 = 2" and that the popup reads "The script file could not be read:" followed by the path and the reason. It should then press save and check that the popup gives the path and the reason on separate lines. Finally it should check that the folder and the file inside it are still there. Cleanup before the named-pipe case then needs remove_all, because plain remove fails on a non-empty directory.